In the controller-without-bits factory test, the expected write-device address is computed in a ternary split across two lines. Its alignment does not match what the project's formatter produces. Reflow the statement so the file passes the formatting check, with no change in behavior.

The test ControllerWithoutBitsGetsValueObjects computes `expected` with a nested ternary. When c.panelMemory is set, it picks kes::kInternalWordBase for word values and 0 for bit values. Otherwise it picks fx.core->DefWordCode or fx.core->DefBitCode. That value is then compared against btn.WriteDev.DevAddrCode. Right now the second branch is hand-aligned under the `?`. This probably differs from what the project's clang-format configuration emits, so a format check or a reformat-on-save keeps flagging this statement.

The fix is to break after the `=` and put the whole conditional on one continuation line, which is the layout the formatter seems to prefer. I keep the operand order and parenthesization exactly as they are, so each of the four cases yields the same value and the assertions are unchanged. I'm not adding any new test. It is still worth running the formatter over the rest of the file to catch any similar spots.